After a Sync, the app cannot tell whether the recorder really kept what the current settings or profile page sent. When the read-back arrives, the app should check only the bytes that page itself chose. Fixed bytes and unset bytes should be left out, so a sync is only reported as kept when it truly was.

Today the profiles list page can collect a record from the checked profile and can load one back. Nothing says which bytes of that collected record the page actually decided. The main frame now remembers the tag of a sent sync and compares the read-back. For that it needs each settings page to name the positions that matter. A rows page owns one byte per row, so it can answer from its layout without looking at the record. A profile page is different. Its preset may leave bytes unset, and some bytes have no choices, so no Settings page offers them and they are fixed. I count a byte only if the collected value is not kSettingNotSet and kSettingBytes lists choices for it. I only check indices below kSettingUsedBytes. The base page returns an empty set, so pages that do not override it never make a sync look unkept.

The control ids header has moved under widgets, so the include path changes here too. A test should sync a profile that leaves some bytes unset. It should then confirm that a read-back which differs only in unset bytes, or in bytes without choices, still counts as kept, and that a difference in a chosen byte does not.